When the materials list in the file holds values beyond what the counters can hold, the page rightly shows the true list, reports that the counters are too large, and refuses changes. But the refusal should last only while the list is out of range. If another program brings the values back within range, the next command should count the list as the file now holds it and accept the change, with no message.

The existing test covers only the stuck half. It starts with ปูน at 2147483647 and หิน at 1, checks the kCountersTooLarge message, checks that the count shows 2, and checks that deleteCurrentCounted gives a second identical message with both rows left in data2. Nothing checks recovery. I suspect the page decides at load, or from counters it cached, that the list is too large, and never reads again. If so it would keep refusing after the file changes. So before acting, each command has to recount from the file rather than from a remembered state. A flag that gets cleared would still miss edits made by another program.

I'll extend the test and rename it so the name says changes resume once the list fits. Using test::sqliteTool, I set ปูน's Unit to 5 from outside, clear the recorded dialogs, and call addCounted("ทราย", "1"). I expect no messages, count "3" and sum "7", which is 5 + 1 + 1. That confirms the new row was taken and the total was recomputed from the file's current values, not the stale large one. I still need to check that the recount also covers the delete path. I also need to check that a file locked during the recount behaves as in the shared-file tests.